When a printer's input runs past the preview's maximum paper height, the preview quietly stops drawing. Nobody looking at the picture can tell that the receipt was cut off, or how much of it is missing. The paper should visibly show that it ran out, and the picture should report how many input bytes were left undrawn. The fuzz harness should also enforce this.

The fuzz target already renders arbitrary bytes at both paper widths. It checks that the picture's size matches its Pontos buffer, that every mark lies within Altura, and that the 58 mm PNG is produced when the height is at most 4096. The renderer is gaining a FimDoPapel mark, documented as always the last mark, and a BytesNaoDesenhados count. The harness should hold the renderer to that contract for any input, not only for the hand-built cases in the unit test.

I add two invariants to the existing loop. First, BytesNaoDesenhados never exceeds the input's size, so the count cannot refer to bytes beyond what was given. Second, the last mark is FimDoPapel exactly when BytesNaoDesenhados is above zero. That covers both directions: a cut-off paper must say so, and paper that fit must not carry the mark. The mark-range check already in the loop still applies, so the band's row also has to lie on the picture. The header comment gets one phrase about the new guarantee.